Processing a bank return file is slow on large files, and each line costs many separate trips to the database. Every line checks again that its title exists, updates the title in up to four separate statements, marks the return line's status, and fetches a fresh sequence value for each key it inserts. On databases where one failed statement aborts the whole transaction, a single bad line also spoils every line after it. Processing should do far less work per line, give exactly the same results on titles and receipts, and keep each failed line from affecting the others.

Today `LiquidacaoRetorno::executa` does a lot for each line. It runs the `existe` query to learn whether the title exists, even though the caller has usually read that title already. It may then run `nossoNumero` when `ATUALIZA_NOSSO_NUMERO` is 1, and, when the title is not settled, `correspondente`, `identificador` (only if an identifier came) and `carteira`. After that it always runs `situacao` against ARQUIVO_RETORNO. Every instruction, movement, receipt, invoice receipt and rebate then calls `c_.nextValue` on its own sequence. A file of thousands of lines turns into many thousands of round trips.

I want the caller to tell me whether the title exists instead of asking again. `LeTitulo` can record that it found the row, so a new `TITULO_EXISTE` field on the parameters carries it. The not-found error keeps its current conditions and message. I fold the four title updates into one `titulo` statement. Each column gets a CASE that keeps its old guard and otherwise writes back the value already stored. The guards are: the bank number only while it is null or '.', and only when the title is unsettled and `ATUALIZA` is 1. The correspondent number and wallet keep their odd Null-sensitive condition unchanged, plus `:BAIXADO = 0`. The identifier is set only where none is stored, and a null parameter falls back through COALESCE, which matches skipping the old statement. The collection flag, user and timestamp are written only when the title is unsettled. Inside a CASE, an unknown comparison falls through to ELSE just as a WHERE that is not true does, so the Null rules still hold. The parameters need explicit CASTs because some dialects cannot type a bare parameter inside CASE. I run the statement only when the title exists and `BAIXADO` is 0, since the database refuses writes to a settled title. Before, `nossoNumero` could fire on a settled title and match no row; it now does not fire at all. That is the same result only if `BAIXADO` truly reflects DATA_BAIXA, which is probably so but needs checking where it is set.

The `situacao` update leaves this function. The caller has to take over marking the return lines' status and PROCESSADO, probably in bulk over the file's lines, and I still need to confirm that path covers every line this code used to mark.

For keys, I replace the direct `nextValue` calls with one key source per sequence, built in the constructor. The invoice receipt and rebate sources reserve blocks of 16; the others use the default. Reserving in blocks can leave gaps in the sequences, which is acceptable for surrogate keys. It is still worth checking that no code assumes consecutive values.

To contain bad lines, I read `failedStatementAbortsTransaction()` from the dialect. When it is set, `iniciaLinha` opens a LINHA_RETORNO savepoint, releasing the previous one first. `desfazLinha` rolls back to it after an error, and `encerra` releases it at the end. When the flag is off, these do nothing. The caller must call all three in the right places, and the header gains the savepoint flags and the key sources.

A test should pin down the title columns for each Null combination, comparing old and new behavior. It should cover a stored '.', a correspondent number with an equal and a different wallet, a null identifier, and a null RETORNA. It should check that a settled title is left untouched, and that a missing title still throws with the same message. On an aborting dialect, a failing line in the middle must leave the earlier and later lines committed. Finally, all keys must stay unique across a whole file.